The same decimal logic is copied in several places. Code that subtracts or adds two amounts with different numbers of decimals, and code that groups the whole part with thousands points, is written out by hand in the comparison summary text and in the catalog's comparison and summing code. Each copy can drift from the others. I want one shared way to bring amounts to a common scale and subtract them, and one shared way to group thousands. The summary and comparison output must stay exactly as it is today.

In this file, `withThousands` formats an amount with `catalog::formatAmount` without a sign. It then walks the whole part in Qt strings, putting a point before every third digit from the right, and handles a leading minus by hand. `comparisonSummary` computes the federal before/after difference inline: it multiplies whichever amount has fewer decimals by ten until the scales match, then subtracts the units. The catalog code has the same scaling loops in three more places: `amountsDiffer`, `percentText` and the `add` lambda in `summarize`. `formatAmount` has a fourth, padding to two decimals.

I am adding `atScale` and `difference(after, before)` to the catalog next to `parseAmount`. `difference` uses the larger of the two scales, which is what every copy already does. Here I replace the inline subtraction with `catalog::difference(s.federalAfter, s.federalBefore)`. `summarize` can reuse it by subtracting the negated amount rather than keeping its own adding loop. For grouping I could keep the Qt loop. Instead I switch `withThousands` to `std::string` and call `catalog::withThousandPoints` from the German numbers header, so the grouping rule has a single home. I still split off the sign and the part from the comma onward myself.

One edge needs care. `plain.substr(comma)` throws if no comma is found, where the old `QString::mid` quietly kept the text. This relies on `formatAmount` always padding to at least two decimals, which probably means `decimal` always writes a comma. I should confirm that. Tests should pin down three things. First, `difference` across mixed scales and with negative results. Second, `withThousands` on negative amounts and on amounts with more than three whole digits. Third, the summary line and the change percentages must stay unchanged for existing fixtures.